The sound mode table, which lists entries in the order of the Sound mode menu, is hard to read and easy to get wrong. Each entry is a long positional list ending in a null or command string, an enum and three bare true/false values, so a reader cannot tell which flag is which without looking up the struct. A misplaced value would compile silently and change how a mode behaves. I want every value in the table to be visibly labelled with the setting it controls, and every mode to behave exactly as it does today.

Today kModes is a constexpr array of SoundMode built with positional aggregate initialization. Each of the five entries (Automatic, Sound32, Winmm, DirectSound, Classic) supplies a code string, a settings line, a menu item id, a caption, a number, three tone enums, an optional command string or nullptr, a SweepDisplay value, and three trailing booleans. The only thing tying a value to its meaning is its position. The trailing booleans are the worst part. Winmm's last flag is true, DirectSound's first two are true, and Classic's middle one is true. Nothing on those lines says that these are disablesToolModes, menuSelectsLowPitch and startEnablesLowToHigh.

The problem is that the table depends on the reader remembering the field order. The compiler does not catch a swap between two adjacent bools or between two fields of the same type. So a careless edit, or a reorder of the struct later, could quietly move a behaviour to the wrong mode. Designated initializers name each field at the point of use. Any reviewer can then check that, for example, only Winmm sets startEnablesLowToHigh. The number field also becomes menuErrol by name. What that name means is unclear to me, but labelling it is still better than a bare 27 or 31.

I considered two other routes. One is a column comment above the table, but comments drift and the compiler does not check them. The other is small helper constructors per mode, but that adds indirection for data that is really just a table. Designated initializers keep the array a plain constexpr aggregate and let the compiler check the names. Every field stays listed explicitly, even the false and nullptr ones. That way each row has the same shape and a missing value stands out.

There are constraints to respect. Designated initializers in C++ must appear in the same order as the members are declared, so my labels have to follow SoundMode's declaration exactly. The old positional form probably matches that order, but I still need to check the struct. The feature also needs C++20, or a compiler extension. I have to look at the project's language standard setting and raise it if needed, which may touch build files outside this one. Every value has to be carried over unchanged: the menuErrol numbers 27, 30, 31, 29 and 28, the two command strings "sound32.dll" and "cmd /c relay16.exe", and each enum.

A test should pin down the table contents so this rewrite provably changes nothing. For each mode it should check the code and settings line, the menu item and caption, and the three tone enums. It should also check the command string or its absence, and the sweep display. Above all it should check the three booleans. DirectSound alone disables tool modes, DirectSound and Classic select low pitch from the menu, and only Winmm enables low-to-high at start. The test should also confirm the array order still matches the menu order, starting with Automatic and ending with Classic.